For 连续传送, the operator has to type or scan every radio label by hand, even when the fleet's labels already sit in a text file or a spreadsheet export. We want the run to be able to take that list directly. A plain text file should give one label per line, and a CSV file should give one column. Headings, blank lines and repeats should be left out. The operator should get a short account of what was read, or a clear reason when the file cannot be used.

Today nothing reads a radio list from a file, so a list for the fleet run has to be typed in. The run's own side seems to be taking a list of labels (FleetRun gets a setList), so I need a reader that turns a file into clean labels. It also needs to say plainly what it did.

I keep two cases apart. In a text file each line is a label taken whole, so a comma stays part of it: "巡逻,03" survives. In a CSV file the operator picks a column, and the reader should guess a likely one itself: for the "车牌,编号" file that is the second column. Labels are trimmed, and CRLF endings are accepted. The heading line, blank lines and repeats are dropped. A label with a control character, such as a tab inside a quoted CSV field, is refused rather than passed to a radio. Repeats and refused labels are counted in the account, for example "读入 3 台电台（UTF-8 编码），略去 1 个重复。", and that account names the encoding. A UTF-16LE file with a BOM must read as such. A file with a NUL byte is not text and should fail with the file's name and line, "电台清单 d.txt 不能读取：第 1 行：不是文本文件", not yield garbage labels.

The test covers these four files in a temporary directory. It compares the labels from the guessed column and the account for a given column, or the error when the file is invalid. How a heading is told from a label still needs a close look in the implementation.